The test file won't build in some configurations because of two assertions that compare the `instance` member of the wrapper objects against `nullptr`. The tests in CreationFailuresAreReportedNotThrown and WrapDotNETObjectDescribesAnExistingObject should compile everywhere and still check exactly the same conditions.

The `instance` member of the wrapper types is a packed field. The googletest comparison macros take their operands by const reference. So `EXPECT_EQ(peer.instance, nullptr)` and `ASSERT_NE(wrapped->instance, nullptr)` try to bind a reference to a possibly misaligned member, which a compiler may reject outright. The other uses are fine. `peer.instance != nullptr` produces a bool temporary, and `*wrapped->instance == *list.instance` reads the pointer's value before dereferencing it. Neither binds a reference to the field itself.

The smallest fix is to copy the field into a local `CMObject* const` first and hand that to the macro. Each copy gets a short comment saying it is a by-value read of a packed field, so nobody "simplifies" it back. I'm not changing the packing or the type layout, because other code probably depends on that layout. The assertions keep their meaning: after the double `_Release` the pointer is still expected to be null, and a wrapped object still has to carry a non-null instance.